A chat reply streams into the page as fast as the server sends it. When the server sends faster than the page can take the messages, the events pile up in the page's outbox without limit, so a fast or runaway reply costs unbounded memory. The reply should be read no faster than the page consumes it. While the page is behind, the transfer should pause, and it should resume once the page catches up. Stopping a chat ("停止") must still end it at once, even while the transfer is paused, rather than waiting for the page or the server.

Today the channel form of chat_send wraps the fw::Channel in a ChatSink that just calls on_event.send and returns its result. stream_chat hands that sink and a cancel token to the client. Nothing ties the rate of reading the HTTP body to how quickly the page drains its messages, so every event the server produces is queued for the page right away.

The HTTP layer already has a FlowGate that the transfer respects, and the channel has gained hold_while_behind. That call closes a gate while the page's outbox is past its high-water mark and opens it again once the outbox drains or the page is gone. So in the channel overload I create a shared FlowGate. The sink sends the text, then calls hold_while_behind with the gate, and returns the send result. The same gate goes down through the ChatSink overload, into the token lambda's captures, and into stream_chat, which passes it to the client call next to the cancel token. Holding at the socket seems better than dropping or coalescing events inside the sink, because every delta is kept and the server simply waits on its socket.

The ChatSink overload gets the gate as a trailing parameter that defaults to nullptr in its declaration, so existing callers and tests keep working without one. That also lets a test close the gate by hand. The gate has to be a shared_ptr, because both the sink and the transfer hold it and the sink may run on the HTTP loop's thread after chat_send returns.

The important edge case is cancel while the gate is held. The transfer is paused and the server is blocked, so cancellation must not depend on the gate opening. That probably needs a look in the client's wait on the gate, to make sure it also wakes on the cancel token. The test should close the gate at the first message of a long reply, then call chat_cancel. It should check that the answer comes back null well within the timeout, that the last message is the abort, that few messages arrived, that the server made far fewer writes than the full reply, and that active_chat is cleared.